The marketing init reply is taken at any size, whether fetched from the service or read from the cached copy at start. An oversized reply costs a frame to parse and, once cached, is read again on every start. Replies past a fixed byte cap should be refused without being read, and an oversized cached reply should be removed.

Right now readWhole returns a plain bool. It allocates a string of the file's full getSize() and reads it all. The caller can't tell "the file isn't there" apart from "the file is there but too big". So loadCachedInitReply can't decide to delete an oversized cache. It also can't skip the read. I'm changing readWhole to return a three-way result: MISSING, TOO_LARGE or READ. It also takes a maxBytes limit, checked against getSize() after opening and before allocating. A file exactly at the cap is still read. Only one strictly over it is refused. I keep a missing file, a failed open and a caught Debug::Exception all under MISSING, as today.

The caller removes the cache on TOO_LARGE and returns early only on MISSING. The fresh path needs the cap too. I plan to pass the limit into createHttpRequest, so send now takes a built request. Tests should cover fresh and cached replies at the cap and one byte over. An over-cap cache should be gone afterward and log no warning. An over-cap fetch should log one warning that names the cap.